Integrating along a curve is slower than it needs to be. Each refinement pass halves the step and then works out both curve formulas at every parameter value again, even though half of those values were already worked out in the pass before. For curves that need many passes, up to 65536 steps, this roughly doubles the formula work. I want each pass to spend effort only on the parameter values that are new. The results must stay exactly the same as today, and formulas that draw random numbers must keep behaving as they do now.

Today `IntegrateAlongCurve` starts at 16 steps and doubles the count up to 65536. On every pass it fills `t` with all `steps + 1` parameter values. The first is `a`; the rest are `static_cast<float>(double{a} + h * k)`, with `h = (b - a) / steps` worked out in double. It then calls `RunAtMany` for `f.TY` into `keys` and for `f.TZ` into `heights` over all of them, and takes the sum over those samples. Every pass re-runs both formulas at points that the previous pass already computed.

The reuse holds bit for bit. Doubling `steps` halves `h` exactly in double, ignoring underflow. So for an even index 2j in the new pass, `h/2 * 2j` is the same real product as `h * j` in the old pass, and it rounds to the same double and then the same float. Point 0 is `a` in both passes. The old outcomes can therefore stand in for the new even points without changing the sum.

The plan is to keep `keys` and `heights` from the previous pass. From the second pass on, I collect only the odd indices into a separate list and run both formulas on that list. Then I interleave the results into fresh vectors of size `n`: odd slot k takes new entry k/2, even slot k takes old entry k/2. The first pass, with nothing stored yet, computes every point as before. The `position` member pointer stays as it is.

Reuse must be skipped when `f.TY` or `f.TZ` uses random numbers. Re-running such a formula draws new values, so reusing old samples would probably change the results. In that case every pass stays a full evaluation, exactly as now. Building the merged vectors each pass costs an allocation, but that is small next to the formula runs.

A test should check that a deterministic curve gives the same value as before, bit for bit, in explicit, polar and parametric forms. It should also cover a case that runs many passes, and an undefined sample that lands on a reused even point. If there is a way to count formula evaluations, the test should check that the count drops to about half. A curve with a random formula should still integrate and should still re-run every point on every pass.